The style-model helpers, including the layout lookup, the provider factory, download handling, NST error conversion and the pixel-buffer conversions, currently sit loose in the global namespace next to everything else. Those are common names, and they can collide with other modules or be confused with them. I want them grouped under an `effects` namespace, with the shared image-resizing helpers reached through `common`, so that every caller names where a function lives. Behaviour must not change. The tests and benchmarks should keep exercising the same cases, just through the qualified names.

Right now the tests call `styleModelLayout`, `handleModelDownload`, `createCorrespondingModelProvider`, `nstError`, `makeError`, `localizedDescription`, `pixelBuffer` and `imageFromPixelBuffer` unqualified. The sources define them as plain free functions. `MLModelProvider::predict` and `predictInTiles` also call `resizedToPixels` and `normalizedOrientation` bare. Nothing says which part of the project owns these names, and names like `makeError` or `pixelBuffer` are generic enough to clash with something elsewhere.

I'm moving the effect-specific functions into `effects` and reaching the resizing and orientation helpers through `common`. In the implementation files I define them with qualified names, such as `effects::styleModelLayout` and `effects::makeError`, rather than reopening a namespace block. That choice matters. A qualified definition only compiles if a matching declaration already exists inside `effects`. So any drift between header and source, like a different parameter type or a const mismatch, shows up as a compile error instead of quietly creating a second overload inside `effects`.

The file-local helpers stay in their anonymous namespaces: `isIn`, `tileOf` and the `descriptions` table. Nothing outside their file needs them. The types `NSTDemoModel`, `NSTError`, `MLModelProvider`, `StyleModelLayout` and `ModelProviderError` still appear unqualified in the tests. I'm keeping them where they are for now. That is probably fine, but I still need to check that the headers declaring the functions refer to those types in a way that resolves from inside `effects`.

Argument-dependent lookup is one reason to qualify call sites everywhere instead of relying on it. `nstError` takes a `foundation::Error`, so ADL would search `foundation` and never find `effects::nstError`. Calls like `nstError(styled.error())` would simply stop compiling. `localizedDescription(NSTError::unknown)` might still resolve through ADL, depending on where `NSTError` ends up, but that would be accidental. So I'm qualifying every call consistently: in the tests, in `predict`, in the tiling code that calls `tileStarts` and `predictInTiles`, inside `createCorrespondingModelProvider` and `handleModelDownload`, and in the benchmark's `compileLoadPredict` and `predictOnly`. Any other caller I haven't touched will fail to build, which tells me exactly where to follow up.

The longer names push some statements past the line limit, so a few calls are rewrapped. In the tests these are the `pixelBufferSize` expectation, the provider constructions and the `localizedDescription` checks. Only the formatting changes. The arguments and expected values stay the same: "myInput"/"myOutput" for `artFilter11`, "inputImage" for `artFilter10`, a 480 by 640 buffer for `Horse`, "128" for `UdnieModel`, and the three error texts. The expectation that `NSTError::resizeError` comes back for an image without a bitmap also stays.

The tests don't need new cases, since behaviour is meant to be identical. What they pin down is that each function is reachable under `effects::` and gives the same results as before. That includes the round trip in which `nstError(makeError(NSTError::assetPathError))` recovers the case, and an unrelated `foundation::Error` mapping to no case. It also includes the pixel-buffer round trip keeping colours and size, and the compiled-model folder count staying unchanged after repeated provider creation.